The database commands (New, Open, Close, Save As, Export) drive the main window by poking raw unit references with numeric property ids. They set an integer to show the save-title button, write a text property to change the window title, clear four status-bar parts one by one, and fill in dialog "kind" numbers by hand. This is hard to read and easy to get wrong, and the same pattern is repeated across the catalogue, article-editing and find code. I want these files to state their intent in terms of the window's parts, with visible behaviour left as it is.

Right now this file reaches into the form through a set of unit constants pulled in from the forms refs header: kCatalogue, kContentBox, kMainWindow, kOpenDialog, kSaveDialog, kSaveTitleButton and kStatusBar. It then works them with the generic value commands. Hiding the save-title button is SetInt with prop::kVisible and 0. Emptying the content box is SetText with prop::rich::kText. Retitling the window is SetText with prop::kTitle. CloseDatabase loops over mw::kPartArticleCount, kPartContentSize, kPartLinesRead and kPartTitle to blank each status part. A local ChoosePath helper sets the dialog's kind (0 for Open, 1 for Save), sets its filter, opens it through CommonDlg::Open, and returns the file name or nothing when cancelled. Nothing here is broken. The trouble is that every caller has to know property numbers and part indices, and the same knowledge is spread over the catalogue, editing and title-find code too.

The cause is that the form only exposes untyped handles, so each call site rebuilds the meaning. I would rather have one forms-side header that offers each part as a small object with named operations: the main window's title and save-title button, the content box's content, the catalogue's clearing, the status bar's clearing, and two file choosers, one for opening and one for saving. That header replaces the refs header, and unit_numbers is no longer needed here.

An alternative the code suggests is to keep the unit constants and just add free helper functions beside ChoosePath in each file. That would still leave the prop ids visible everywhere and duplicate the helpers across files. Putting the operations on the parts themselves keeps the knowledge in one place. The dialog kind especially belongs there: splitting the chooser into an open variant and a save variant removes the bare 0 and 1.

Some details have to carry over exactly. The open chooser must still use the open kind, and both Save As and Export must use the save kind. Each must still return nothing on cancel so the early returns hold. The status bar's clear has to blank the same four parts CloseDatabase blanks today, and that needs a look when I write it. The title text differs between cases and I keep both as they are: "nvx编辑器" on close and "NVX编辑器 [path]" when a database is open. The bracketed form is built identically in NewDatabase and OpenDatabaseAt, so a small TitleWith helper removes that duplication. The filters keep their exact strings, including "Sqlite" against "sqlite", but they now pass through L before the call rather than inside ChoosePath.

The other call sites move at the same time. Catalogue loading uses the catalogue's selected row, the article at a row, and appending rows. The content box takes its format, content and line-count callback. The status bar takes a content size, or none while the count is pending. The title-find window takes its input and focus, and the box's selection. The mw alias here probably still serves other uses in this file, so I leave it alone.

A test should check a few things. After New or Open, the window title reads "NVX编辑器 [" plus the path plus "]". After a close that is not in Adding mode, the title is "nvx编辑器", the catalogue and all four status parts are empty, and the save-title button is hidden. While in Adding mode, a close keeps the typed content and the button state. Cancelling either chooser leaves the open database and the target file untouched.